The file-set commit only accepts rename plans, so any other kind of multi-file text edit can't reuse its all-or-nothing write-and-verify path. Make the commit work on a general file-change plan so that renames and future edits share it.

Right now FileSetCommit holds a reference to a vector of FileRenamePlan. Commit walks those plans twice. The first pass writes each plan's newBytes beside its path. The second pass re-reads each path and checks it still equals oldBytes, and on any failure it removes all the new files. Nothing in that flow is rename-specific: it only uses path, oldBytes and newBytes. The rename planner is being reduced to building byte edits and handing them to PlanFileEdits, which fills in a FileChangePlan, so the commit should take that type.

For this file the change is just the element type in the two loops of Commit. The header's constructor and plans_ member switch to FileChangePlan and include the new plan header. The rename code's plans_ and PlanFiles switch too, and that file includes file_rename_plan.h directly because the commit header no longer pulls it in. Behaviour should be unchanged, so existing commit tests should still pass. A test should also build a FileChangePlan that is not a rename and confirm it commits, and confirm it rolls back when the file changed in between.